The plane "window" adjustment (平差) gives no quality-control section. Only the engine's plane network adjustment reports redundancy numbers, the blunder test with its flagged observation, MDB and its effect on the points, and the relative precision of point pairs. After a window adjustment a user cannot check whether a distance or direction is a blunder. We want a "质量控制" command for the window adjustment that prints the same figures, with the suspected observation named in red. Before any adjustment it should answer "请先平差！". The figures must agree with the engine report for the same network.

Today the quality figures come from `figuresOf`, which reads everything off a `TNetAdjust`: the status, `net.solver`, `net.model`, `net.solution`, and the prior unit weight. The plane overload of `networkQuality` then describes each row through `net.equationObservations()` and `net.netPnts`. It decides new points with `net.isNewPoint`, finds asked-for pairs with `net.pointIndex`, and reads coordinates through `net.coor`. The window adjustment keeps its own state in `PlaneNetState`: model, solver, residuals `VV`, `freedom`, `Ma`/`Mo`, `netpoint` and `approxiatecoor`. None of these is a `TplaneNetAdjust`, so none of this code can serve the window.

I could copy the window's state into a fake engine object, or write a second report for the window. Both would drift from the engine report. Instead I will split the work along what the figures actually need. `solvedModelQuality` takes a model, a solver, the residuals, the degrees of freedom, the prior σ0 and the point unknowns. `figuresOf` keeps its early return for an unadjusted net or one without a solver, and otherwise passes its fields through. `observationQuality` still takes a `LeastSquaresResult`, so I fill one with just the residuals. I need to confirm it reads nothing else from that struct, otherwise the window's figures would quietly differ.

For the plane row descriptions and pair precision I will use a `PlaneSolution`: references to the model, the solver, the residuals and the observations, plus names, the count of new points, and adjusted coordinates in metres. The window orders new points first, so `i < newPoints` replaces `isNewPoint`, and unknowns stay at 2i and 2i+1. A point name is found by a `sameText` scan over the names instead of `pointIndex`. The ellipse σ0 comes from `o.sigma0` when given, otherwise from `sigma0` in the solution. `planeQuality` is the window's entry point. The engine overload builds the same struct from `net`, collecting coordinates by `net.coor(i)` up to `pntSum`. Both then go through one `describePlaneRows`.

One edge is that the struct binds `*net.solver` as a reference. The engine overload must therefore return right after `figuresOf` when there is no solver. Before, it still listed observations and point names in that case; after, that output is empty. Names asked for as a pair that are not points still go to `unknownPairPoints`. Only pairs touching at least one new point are added from the observed rows.

Several other places need to change with this. The window never kept the observations in the model's row order. `windowAdjust` must now store them as a shared `PlaneObservations` next to the model and solver, and the header must declare both new functions and the struct. The window needs `qualityCommand`, which refuses with "请先平差！" unless the window is adjusted and has a model, solver and observations. It passes `Ma` as the prior and `Mo` as σ̂0, and colours the "粗差探测: 观测值" verdict line red. The CLI needs a plane "quality" command on top of it.

The test should adjust a reference network and check the window's answer both before and after the adjustment. One distance, 2→407, is shifted by 25 mm, about 5 σ. The test should check that the command first answers "请先平差！". After the adjustment the verdict line must be red and the flagged row must read "2→407的距离:388.5870". The redundancy numbers must sum to the window's `freedom`, and the observed pairs must not be empty. The existing reference runs should keep the engine path unchanged.